When a conversion run is killed partway through rewriting a file, the file can be left half-written, and nothing notices or repairs it afterwards. Runs should keep track of the files they are rewriting, so that a later run can find and repair any file left in that state. That repair must be safe against overwriting a file someone has since replaced or edited. An option to survive power loss, not just a killed process, is also wanted.

Today BinaryFile keeps only a FileId and a length. The length starts at -1 and is fetched from the system lazily through readInfo the first time length() is asked. That is not enough to tell later whether a path still names the same file, unchanged. A repair pass after a killed run needs more: the device and inode, the length, and the modification time down to nanoseconds. I'll replace m_length and m_id with one FileIdentity, filled in readInfo from st_dev, st_ino, st_size and st_mtim. Then identity() can hand out a snapshot of the file as it was opened, and id() reads from the same struct.

Because the identity is now captured when the file opens, length() no longer needs its lazy path. It becomes a plain accessor, and reports EBADF when nothing is open. This is probably safe only if readInfo runs on every open, which is worth checking. The journal and repair code also needs two more things. One is openEncoded, which opens by a path already in system encoding, relative to AT_FDCWD. The other is sync, which uses fdatasync, for the power-loss durability mode. A test should pin down several cases: length() and identity() on a closed file return EBADF, identity matches stat after opening, and sync reports errno on failure.